When the program quits, it first writes the company data and then the settings into the settings file. If that file cannot be written (a full disk, or a folder sitting where the file should be), the user should hear about it exactly once. That one message is an error that names the file's path and the reason. The program should still end normally with status 0, and the user should not get a series of repeated or confusing error dialogs while it shuts down.

At shutdown, `TMainFrm::FormDestroy` runs `SaveSettings` inside `Guarded(this, …)`, the same wrapper used for errors while the window is alive. Saving at the end touches the settings file more than once: first the company data (changed in `TSettingsFrm`), then the settings. When the file can't be written, each step can fail on its own. A guard meant for a live window probably reports each failure separately, and possibly with the main window as parent while it is being torn down. The user then sees several messages about one cause, or the exit status is affected. I'll switch the call to `GuardedAtEnd([&]{ SaveSettings(); }, true)`. I still need to check that this end-of-run guard reports only the first failure, with the error icon, and does not change the exit status. I also need to confirm the company-data write goes through the same path, so its failure counts toward that single message.

The test should mirror the real situation. Start with a valid settings file and change the company name through `Edit1`. Set `DataDrive` to something other than its default, so there really is something to write. Then, just before quitting, replace the file with a directory of the same name and trigger `Quit1`. The test should pin down four things: status 0; exactly one message, even though up to three are scripted; the text holds the native path and "An dieser Stelle liegt ein Ordner, keine Datei."; and the icon is `Dialogs::Icon::Error`.